When a picker or a details screen opens from the keyboard, nothing is marked. The sort dialog opens with no row in focus, so the first Down only lands on a row before movement begins. A movie or series detail screen opens with Play not visibly holding the keyboard. Returning from the season picker does not reliably give the keyboard back to Play. Keyboard users should see a mark right away: on the ticked sort order, on the chosen season, and on Play when details open or the picker closes. Each arrow press should then move the mark by exactly one row. The end-to-end tests for these screens should pin this down.

In the contents end-to-end test, the sort step loops up to ten times pressing Down until row 3 of the OrderTypeSelectWidget has focus, and only then asserts focus. That loop hides the real behaviour. It passes whether the dialog opens marked or unmarked, and whether a press moves one row or skips. The season picker step only waits for the SeasonSelectWidget to exist and takes a screenshot. The details steps check the content and loading state, then press Return, and never look at where focus sits.

The new behaviour is a fixed starting point with one-row steps. So I am replacing the loop with exact expectations. The sort dialog must open with rows()[0] focused, since that is the ticked order by default. Then each of three Down presses must put focus on rows 1, 2 and 3 in turn, with the row number streamed into the failure message. This fails if the dialog opens with nothing focused, because rows()[0] would then never take focus before the first Down. It also fails if a press jumps two rows. The later yes-button loop stays as it is, since that part is not in question.

For details, I wait until playButton() has focus and then expect highlightedByUser() to be true. Having focus without the visible mark would defeat the point for someone on a remote. I add this check to both the movie test and the series test. In the series test it comes after the favourite toggle, which is done with a click. That placement also checks that Play still holds the keyboard once that click is over.

The season picker needs care, because which row is "the chosen season" depends on the data. The series here has a resumed episode and selectedEpisodIndex ends at 1. I expect the picker to open marked on rows()[1], so I first assert that rows() has at least two entries to avoid indexing past the end. The plan was for the first Down to move on from the chosen season, but the test presses Up and checks that focus moves to row 0. That verifies a single step without depending on how many seasons exist below row 1. After Escape, I wait for Play to regain focus before pressing Return. Otherwise Enter could go to whatever widget happened to take focus when the popup closed, which is exactly the regression I want to catch.

The production side still needs work and a look. Probably the OrderTypeSelectWidget and SeasonSelectWidget must focus their ticked row on show. The detail screen must focus Play on load and again after the popup closes, and must show the user-highlight state when focus arrives by keyboard. Related tests elsewhere are adjusting to the same rule in the catch-up grids, where the first tile is now already marked. All of them should then agree that a screen opens with a mark and each press moves it once.